The print-window tests and the chart windows have lifetime problems. The status-bar recorder in the print tests hands its list to a signal handler that outlives it: once the test frees the list, any later status message writes into freed memory. The preview test asserts inside a deferred callback, so a missing preview can leave the dialog open instead of failing cleanly. It also does not check what a preview should do: leave the open print window visible and report no printer error. Separately, each chart window's plot must be torn down before the chart it draws on.

Today `RecordStatus` allocates a `QStringList` on the heap and connects a lambda that captures its raw pointer to the status bar's `messageChanged`. The caller wraps the result in a `std::unique_ptr`, which frees the list at the end of the test. The connection lives on, though, because its context is `main_.get()`. If the main window later clears or sets its status, for example in teardown or in the next test on the same fixture, the lambda appends to freed memory. I'll make the recorded texts a member of the test class and clear it each time `RecordStatus` is called. The lambda then captures `this`, which lives as long as the connection matters. Disconnecting by hand would also work, but it takes more code at each call site.

In the preview test, `QVERIFY` inside the `singleShot` lambda only returns from the lambda. If no `TVeskaroPreview` is found, nothing closes the preview and `Preview()` may never return. I'll guard it with an `if` and let the later `caption` check report the failure. The old `result() == 0` check says little about a preview. What matters is that the print window stays up afterwards, so I'll show it first, check `isVisible()` after the preview closes, and then hide it. I'll also check that no "error" text was raised, since a preview needs no printer. The expected status sequence, " Preparing preview....." followed by an empty string, stays the same. The paper-size test only moves to the member list.

The chart windows have a related problem. Each plot is created with `new` and given `this` as its Qt parent, so the base QObject destructor deletes it only after the window's own members are gone, possibly including `chart_`, which the plot was built on. Holding the plot in a `std::unique_ptr` member destroys it when the derived window's members are destroyed, which is before the base-class teardown. That ordering assumes `chart_` belongs to `TChartForm`, which probably holds but still needs a look. I'll drop the `setParent` calls and add `<memory>` where it is missing.

Tests should pin down the exact status sequence for preview and for printing, that the preview's caption starts with "VESKARO print preview - ", that the status bar is empty while the preview is shown, and that the print window is still visible with no error afterwards.